When a query is opened as a window at a refine value, so that the cursor stands on the place just before the first row of the window, a move of none misbehaves. This covers MoveBy(0) and InvalidateRows, which rereads the current row. Instead of staying at that place, the cursor reads in the row before the window, or goes to the beginning, and stands there. It should stay put, so that Next and Prior still land on the rows around the window. Moves by several rows from that place must keep counting the rows they pass exactly as single moves do, stopping at the ends.

A move in SysMoveBy counts from the current row number and moves to the target number. From a place that shows no row, the count goes wrong. The place before a window opened at a refine value is one such place. A one-way cursor on the row it deleted in the cache is another. With IncRows of zero, the move goes to the row that the place's number names, which is the row before the window, read in, when the rows above were never read, or once they were, the row that number names or the beginning. It then fires a pair of scroll events. InvalidateRows asks for such a move of none, so a plain refresh pulls the cursor off the window's opening. After that, Next and Prior start from the wrong row.

The dataset side gets an early return when IncRows is zero in browse state and the current place shows no row. That covers a hidden row under a one-way cursor, the BOF node when the buffer has no real BOF, and a real node in the middle refine zone whose fields hold no row. In each case the cursor stays where it is. I prefer this to teaching the row-number count about these places. The number such a place carries always names some neighbouring row, and "go to my own number" is exactly what lands on that neighbour. It is simpler to recognise that there is nothing to reread.

I also need a test for this. It must open the window afresh before every move: set the refine string to '10' and then to '40', so the window opens at 40 each time. It must check several things. MoveBy by a few rows back and forward should return the count passed and land on the expected row. An overlong move should stop at BOF or EOF, and its answer should count only the rows actually passed. MoveBy(0) and InvalidateRows should leave the cursor on no row. A following Next should land on the first row of the window, and a following Prior on the row before it. I encode each outcome as "move:answer=place" so one string compares the whole run.

Hidden rows around the opening matter, so I run three cases. The first hides nothing. The second deletes the row just before the window (30), so Prior must skip to 20. The third deletes 20 and 50 and filters out 40 itself. There the window's own value is hidden, Next goes to 60, and the forward count stops after three rows. Each case runs a second time after the rows above the window have been read in. SelectAll followed by SelectedBookmarks does that reading. It is the branch where the place sits on a real node linked next to the window rather than on the beginning, so both conditions of the early return get exercised.

The test uses the existing EachQuery and Hide helpers. The filter goes on through SetOnFilterRecord and SetFiltered. The filter list is copied into the lambda so it outlives the loop iteration.